Some tests assert more than the behaviour they are about. They count internal signals and repeat checks that other assertions in the same test already cover. Any refactor of those internals breaks tests even when users see nothing different. The tests should pin only the outcome that matters.

In the upload test with empty credentials, I spy on `Uploads::configurationMissing` and require exactly one emission. But the test already waits with QTRY_VERIFY for `session->showSettings()`. It then checks that nothing started uploading, that no desktop jobs exist, and that the pictures go Checkmark then Idle. The settings prompt is what the user actually sees. The signal count only ties the test to how that prompt is reached today, so I drop both the spy and the count. In the drop test, after the first drop returns false, I also check that `dropped` is empty. That adds little: the next step asserts `dropped.size()` is 1 after the mixed drop, which would probably fail if the rejected drop had leaked an entry.

The same kind of trimming probably applies in sibling tests. In the CLI send test, the link-prefix check against the server base URL constrains the URL shape more than needed, since the single-line output and the trimmed link are already checked. The notification-text cases inline a one-use constant. What must stay is the observable contract: settings get shown, nothing uploads, exactly one file is accepted from a mixed drop, and the CLI prints one line.